When a user picks a class of the zones' entries and exits (say the third) and then runs a print batch that reads other networks, the class is not restored once the batch finishes and the user's network is read again with its listing. The choice should come back, with its menu item ticked and the map drawing it.

While the batch runs, other networks are read. Those networks probably offer fewer entries/exits classes, or their listings are refused. Meanwhile the choice has to give way to "Ninguno" so the map draws no class that no visible item names. Today nothing holds it. When the batch gives back the user's network and its listing, the earlier class is lost, even though its item is offered again. The grids controller already keeps the user's column choices across a batch, using HoldChoices and PutBackGridOrder. It makes sense to keep EntSalVar with them rather than add a separate mechanism in the files controller.

The restore should only happen where the item is actually visible and the held value is within 0..15, and nothing should be done if the value is unchanged. In this test I click EntSal3 on the "Entradas/Salidas" submenu under "Zonas" before the batch. Afterwards I check that EntSalVar is 3 and that the EntSal3 action is reachable and checked, alongside the existing checks that the "Doble" range choice comes back.